When a dialog opens over a window and takes the focus, the grid acts as if the user had left it. It emits its exit signal and cancels an unmodified inserted row. The focus moving to a dialog or to another window should leave the grid and its pending row as they are. Only a move to another control of the same window should count as leaving.

Today onFocusChanged reacts to any change where the old focus widget was inside the grid and the new one is non-null and outside it. That counts as an exit: it then cancels an unmodified insert when m_cancelOnExit is set and goes on with the rest of the exit handling. A QDialog or another top-level window taking the focus meets that test, so merely showing a message box drops the user's new row. I want to add one more condition, that the new focus widget belongs to the same form as the grid. The "form" is the nearest QMdiSubWindow ancestor, or else the top-level window. Comparing plain window() would not work, because under MDI two child forms share one top-level window and must still count as different forms.

The exited() signal's comment should be narrowed to "another control of its window". A test should open a QDialog over the fixture window and focus a line edit in it, then check that no exited signal fires. After closing the dialog, focusing the other control on the same window should still emit exited() exactly once.